The golden-file tests that compare program output number for number blank out the banner's date line using std::regex. That pulls a heavy, slow-to-compile dependency into these tests for a fixed-width pattern match. Date lines should still be recognised exactly as before, leading blanks included, and replaced by "<date>", but without regular expressions. Other golden tests have the same need and should match dates the same way.

At present without_date_lines builds a static std::regex that allows any number of leading spaces, then two digits, a dash, a capitalised three-letter month, a dash, four digits, three blanks, and a time in HH:MM:SS. It uses regex_match on each line, so the whole line has to fit. I want to drop <regex> and use a small shape matcher from test_support, has_shape, where '9' stands for a digit, 'A' for an uppercase letter and 'a' for a lowercase one. The date text becomes "99-Aaa-9999   99:99:99". Probably has_shape needs the lengths to be equal, which keeps the whole-line anchoring of regex_match.

The leading " *" has no fixed-width equivalent, so is_date_line skips spaces with find_first_not_of and returns false for a line that is empty or all blanks. The runvard test has the same problem with a different banner: its "[ \d]\d" day field either has two digits or a blank before one digit, so it needs two shapes joined by or. The tests should still replace only true date lines, so that the golden comparison stays unchanged.